The import-contacts dialog finds its skin file "dlg_import_excel.ui" by name at runtime and checks a list of required controls. A missing or mismatched control only shows up when the dialog opens. The form should be bound at build time instead, so such mistakes fail the build. The other dialogs and menus need the same treatment.

Today CImportExcel overrides GetSkinFile to return "dlg_import_excel.ui" and overrides RequiredControls to name the widgets it expects. The base class probably loads that file when the window is created and looks each control up by name. Any typo or renamed widget in the .ui file therefore only appears when a user opens the dialog. I want the compiler to catch those mistakes. So I'll drop both overrides and have BuildForm return a widget set up from the uic-generated Ui::dlg_import_excel class. That lets InitWindow reach name_ and number_ through typed members.

I keep the generated class forward-declared in the header and hold it in a std::unique_ptr. This means the header doesn't pull in the generated code. It also means the destructor has to be declared here and defined in the source file, where Ui::dlg_import_excel is a complete type. I'll do the same for the menus and the other dialogs. The base class has to offer BuildForm, and the build has to run uic on these forms; I still need to check both. The header uses std::unique_ptr but may not include <memory> itself, which is worth a look. A test should construct the dialog and confirm that NameEdit() and NumberEdit() are non-null once InitWindow has run.